Harvested records tell only which page an address came from, not how it was found there, such as which element and attribute, or inside which frame or shadow root. Users can't tell why an odd address appeared. Each record should carry that origin and show it in the result list's tooltip.

Today tURLData::make fills StatusText, URL, Kind, Level and Source. The equality operator compares those same five fields. Source holds the page's address, but nothing records whether an address came from an img srcset, an og:image meta, or a link inside a nested frame. The collector probably already knows this at the moment it finds each address. So I want a Via string kept on the record beside Source, in a form like "img@srcset".

I give make a defaulted trailing via parameter instead of adding a second factory or setting the field afterward at each call site. Existing callers keep compiling and get an empty Via, and the tooltip then shows "unknown". operator== must also compare Via, or two records that differ only in origin would count as equal. In tlinksys, addRecords has to pass each list's vias by index and tolerate a shorter vias list. Tests should check linkVias from the collector, for example an iframe's own address reported as "iframe@src".